Saving the editor's scale and size blocks the message thread. The write waits for the settings file's locks, which another instance or host process may hold, and then for the disk. The UI can stall for a long time. Saving should no longer hold up the UI, a failed save should still be retried, and no queued write may be lost.

Right now EditorScaling::saveSettings calls settings.setValue for scaleKey, and, when config.resizableLogicalSize is set, for the logical width and height too. Each call runs synchronously on the message thread and takes the settings file's locks. dirty is cleared only when every call returns true, so the timer retries a failure. The cost is that the UI thread waits whenever another process holds the lock or the disk is slow. Taking the settings file lock more briefly would not help, because the wait is for another process's lock.

I'll gather the keys into one SettingsWriter::Values batch and hand it to the process-wide writer, held by a SharedResourcePointer. I clear dirty first, so a later change can mark it again while the write is pending. The completion callback runs on the message thread and sets dirty back only if the write failed. It captures a SafePointer because the editor may be gone by the time it runs. A test should show that saving returns while another host holds the lock, and that a failed write is retried.